The comment on the call that sets the accessible name in AccessibleNameAnnotator::Annotate claims the annotation outlives the release of the accessibility service, and the call's wrapping does not match the project's line style. The comment should state only what the code relies on, and the formatting should be consistent.

Annotate converts the name into a terminated std::u16string and passes it to services_->SetHwndPropStr for OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME. It returns whether the call succeeded. The comment says the system keeps the annotation with the window, and adds that this holds "after the service is released." Nothing in this function depends on that extra claim, and it is a lifetime promise about a system API that a reader could take as guaranteed. If it is wrong, it misleads whoever touches teardown order. I'll trim the comment to the part the code actually depends on: the property is stored with the window.

While I'm here, I'll rewrap the call. PROPID_ACC_NAME moves onto the first line, so the call is split in one consistent place, which probably matches the formatter's column limit. Behaviour stays the same. The arguments, the kReady guard and the SUCCEEDED check are all unchanged, so no test needs to change. Existing tests of Annotate and ReadAccessibleName should keep passing as they are.